The confirm dialog's test that checks the confirm button is red when destructive and blue otherwise uses unbraced if/else around gtest assertions, which compilers can flag as an ambiguous else. I want the same check written without that construct, so the test builds cleanly.

The loop over `destructive` grabs the confirm button, samples a pixel at mid-width, row 3, and runs one of two `EXPECT_GT` calls in an unbraced if/else. Because gtest's assertion macros probably expand to their own if/else or switch, an unbraced outer if around them is the classic trigger for a dangling-else warning. Adding braces would fix it, but folding both branches into one assertion is tidier and leaves a single failure point.

I compute `redOverBlue` as red minus blue and expect `destructive ? redOverBlue : -redOverBlue` to be greater than 60. This matches the old checks exactly: red > blue + 60 becomes red − blue > 60, and blue > red + 60 becomes blue − red > 60. Channel values are small ints, so nothing overflows. The streamed colour name, cancel click and `flushDeletes()` stay as they are, so the test's thresholds and cleanup do not change.